When a logout or the system sends SIGTERM while a long printout is still running and its progress dialog is up, the printout is lost. The program ends as if Exit were chosen, but the closing windows cancel the job instead of letting it reach the printer. A signal to end should first send the printout under way, just as it already brings the recovery copy up to date.

Today main sets up a Termination whose callback only calls main.keeper().flush(), so the recovery copy is current but nothing looks after a print job. The event loop then ends and the windows go as on Exit. The printing progress dialog closing with them probably counts as a cancel, so the job in progress never produces a printer job. I want one place on frmMain that says what must not be lost when the program ends at once: a prepareToEnd() that flushes the keeper and then finishes and sends any printout under way. main's Termination will call that rather than flush. I'm putting it on the main window because that is what knows about both the keeper and the running job, and it keeps main small.

The test in the printer suite needs to pin down the race. It starts a 300-row collection print and uses the job's line watch to hold the job at line 100 on a semaphore, and waits until the dlgPrinting progress dialog is visible. Then, inside execWith, it raises SIGTERM and releases the job. The event loop must return 0, and exactly one new printer job must appear. The test builds its own Termination around main->prepareToEnd(), the same way main does. It needs the RostermereTest printer, so it is skipped where that isn't available.